When the grid's cell lines are switched off (showGrid false), turning on the 3D-cells look still swaps the window colour for the fixed colour. It also still draws the white raised top and left edges, so the grid looks half-raised. Without cell lines the grid should look flat: keep the window colour and draw no raised edges.

Today TExDBGrid decides the raised look from FCells3D alone. It is used in ApplyLookColor, which swaps clWindow or white for FixedColor() and clBtnFace or silver back to clWindow. It is also used in DrawCell, where it draws the clHighlightText top-left line and suppresses the check-field indicator. None of these checks looks at whether the grid lines are shown. So with showGrid off the grid gets the fixed colour and highlight edges but no cell borders, which reads as a broken look. I want one predicate, Raised(), that is true only when FCells3D is set and the grid lines are shown, and I'll use it in every place that checks FCells3D today.

Toggling showGrid on its own probably doesn't re-run ApplyLookColor, so the colour can lag until SetCells3D is called again. The test therefore toggles Cells3D after turning the lines back on. The test should pin down several things. With showGrid off, SetCells3D(true) leaves clWindow in place. With lines on, it yields FixedColor(). In grabbed images, the top edge of cell (0,1) is clHighlightText when raised and is not when showGrid is off.